The two run-length BMP tests each set up their own codec and properties slot and call LoadMemory directly. They do this only because the shared Load helper in the test file returns just the success flag, and the tests also need the codec's reported damage text. That copy of the loading steps is noise, and it will drift if the helper ever changes. Tests that check the damage message should load through the same helper as every other test and still be able to see the status the codec reports.

At present the anonymous-namespace Load helper builds a CBmpCodec and a PropertiesSlot, calls LoadMemory on the byte vector, and returns only the bool. The codec is a local, so its Status() is lost once the helper returns. RunLengthEscapesRunsAndPadding and RunLengthFourBitsAndCutData need to assert on the damage string: empty for the first, and "only 1 of 3 lines" for the second. So each one repeats the codec setup by hand, builds the file into a named local vector, calls LoadMemory itself, and reads codec.Status().damage afterwards.

I would let the helper hand back the status rather than the codec. I'll give Load an optional FileStatus pointer that defaults to nullptr. After LoadMemory returns, and whether or not it succeeded, the helper copies codec.Status() into it when a pointer is given. The helper then returns the same bool it returns today. Because the parameter has a default, every existing two-argument call compiles and behaves exactly as before. The other choice the code suggests is to return the codec itself or take one by reference. That still leaves callers managing a codec and a slot, which is the boilerplate I want gone. A plain status struct is the only part these tests read, and copying it out is cheap. Filling it even on failure also means a later test can assert on the error text of a refused file, the way the JPEG test does with codec.Status().error.

The two tests then declare a FileStatus, pass RunLengthFile(...) straight into Load along with &status, and compare status.damage. The temporary vector only has to live for the length of the call, and the helper takes it by const reference, so that is fine. The pixel checks against images.First() are left as they are. One thing to confirm is that FileStatus can be copied and default-constructed, and that its name is visible in this test file through the headers already included. The tests rely on this, since they declare one before calling Load.

The tests should keep pinning exactly what they pin now. The RLE8 escape, run and padding decode gives the listed pixel grid and reports no damage. The RLE4 case with data cut short keeps the bottom row and the one pixel on the middle line, and reports "only 1 of 3 lines". The only difference is that both now go through the shared helper.